Saving a document writes to one fixed temporary name beside the file. Two saves to the same name at once can therefore trample each other, and either may report success even when it is not the file left in place. A killed save also leaves its temporary file behind. A save should only say it saved when its own file is the one in place, and stale leftovers should be cleaned up.

Today the document-file header has SavingPath. It gives one fixed name that a save writes to before that file replaces the target. Because two concurrent saves of one document share it, the second can open or empty the first's file. Then whichever renames last wins, and both report success. The command-line writer has the same weakness through PartialPathOf and MoveIntoPlace. ReplacingFile already uses O_EXCL, but with a name built from pid and attempt number and a plain rename. I'd move all three onto a shared core/side_files.h. There, each save gets a side file of its own, the move into place tells "in place" apart from "replaced meanwhile", and abandoned side files left by killed saves are removed first. That removal happens on open as well as on save.

SavingPath goes away. So the tests can no longer block it with a directory. The success test should instead check that the folder holds only the document file afterwards. The failure test needs a real mid-write failure. I'd use a temporary RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG, and then check that the earlier bytes are intact. Callers of the old helpers still need a look.